Preparing a message for a string literal currently scans it twice: once to split it into lines, then again per line to double its quotes. I want a single pass that does both. Line breaks must be recognised exactly as the line splitter recognises them: CR LF, lone CR and lone LF.

Right now `forEachLine` decides inline whether a character is a break. It tests for CR or LF, and after a CR it peeks for an LF and skips it. `appendJoinedMessage` uses `forEachLine` with callbacks and then calls `appendDoubled` on each line, so every character is looked at twice. A single loop that handles quotes and breaks together cannot go through the callbacks. It needs the break test itself, character by character. Copying the CR/LF lookahead into that loop would risk the two drifting apart. So I am pulling the test out into a small inline helper. It returns the break length at a position: 2 for CR LF, 1 for a lone CR or a lone LF, 0 for anything else. Both loops will then share it.

`forEachLine` then advances by `length - 1`. That is nothing for a one-character break and skips the LF for CR LF. Its behaviour should stay identical. The helper must not read past `end` when CR is the last character. Tests should pin down:
- CR LF as one break,
- LF CR as two,
- a trailing lone CR,
- empty text,
- a text ending in a break producing an empty last line.

In the joiner, they should also cover a quote right after a break, and a message ending in a break.